The SELECT parser rejects statements that the query generator itself writes. A GROUP BY entry may be an expression, such as UPPER(T.A) or T.B || 'x' for a computed column, but today these make the parse fail. A select list with no FROM that is followed by GROUP BY fails as well. ORDER BY entries that are quoted but are not usable names, such as "a.b c", can lose their quotes. A procedure argument written as ":" followed by more than one name is accepted silently. Generated SQL should parse and write back unchanged, and malformed input should be reported as an error.

GROUP BY and ORDER BY are both read by ReadNameList today, and a flag picks the behaviour. In GROUP BY mode the function gathers dotted identifier parts and quotes each one with QuoteNamePart. After each name it expects a ",", a keyword or the end of input. With UPPER(T.A), UPPER is a keyword, so the loop stops before reading it and the entry is never collected. The generator writes computed columns into GROUP BY as expressions, so the parser cannot read back its own output. In ParseFields, the first keyword after a select list that is not FROM also sets psError, so "SELECT COUNT(*) GROUP BY ..." fails even though it is generated for aggregates.

I will split ReadNameList into two functions. One flag-driven loop cannot handle both a name list and an expression list without its conditions becoming hard to follow. ReadGroupByList collects tokens into an entry until it reaches a "," or a keyword at parenthesis depth zero. A keyword that is also a function, such as UPPER, does not end the entry, because it starts one. Each token goes through NormalisedToken and NeedSpace, the same routines the expression code uses, so "T.B || 'x'" comes out in one consistent spelling. Duplicate entries are still dropped with IndexOfText. I considered running ParseExpression on each entry. I decided against it because the group list only stores text, and a token run that stops at a keyword is enough to bound each entry.

The group list has several edge cases, and each one must give psError rather than be dropped quietly. These are a leading comma, a comma with nothing after it, a ")" with no matching "(", and an entry that ends in a "." delimiter, which is a dangling dotted name. When the list is empty and not followed by a comma, the loop just stops and FollowClause reports what comes next. ReadOrderByList keeps the old ORDER BY logic, including ASC and DESC. It adds one branch: a token that came in quoted but is neither an identifier nor a string is written back with its original quote characters through QuoteWith. The old code used Tok() there, and that probably lost the quoting.

In ParseFields, when the list has no FROM and a keyword follows, I will call FollowClause(true, true). A clause it accepts, such as GROUP BY, parses normally. If it leaves the state at psExtra, the keyword did not belong, so I set psError. GetSQL has to match this change: a select list with no FROM has no trailing line break, so the clauses need a separator joined in. That belongs with the GetSQL work.

In ParseProcParams, a ":" parameter is currently passed to ParseExpression, and whatever that returns is accepted. So ":a + b" would be taken as a parameter. I will record the token number before the argument is parsed. If the argument is a parameter, it must be a qekField and must have consumed exactly one token; anything else sets psError before FParamType is set.

The tests should cover these cases. A WHERE with a bare condition followed by GROUP BY UPPER(T.A), T.B || 'x' and ORDER BY 1 should round-trip with that exact group text. A select list without FROM followed by GROUP BY should parse. A trailing comma, an unmatched ")" or a dangling dot in GROUP BY should each give an error. An ORDER BY entry with a quoted name containing a space should keep its quotes. A ":" parameter followed by an expression should give an error. The new NormalisedToken handling of quoted non-names and empty quoted names should probably be checked here too, because the group text now depends on it.